When a long tag breaks across lines, its closing ">" goes back to the tag's own column, so every later tag on the line is pushed further right. It should return to the indentation of the tag's line instead. For that, the formatter's column anticipation has to know each line's indentation, both for text it has read ahead and for positions it has already passed.

Today TextIndex::column finds the line start inline, with a lower_bound over breaks_, and counts characters from there. Nothing reports a line's indentation. OutputColumns::column returns only a column, and when asked about a position behind its reading it just returns the measured value. I want OutputColumns to return a column together with the indentation. For positions behind the reading it should fall back to the source text, so TextIndex needs an indentation query. I am pulling the line-start lookup out into a private line_start helper so that column and the new query share it.

The indentation is the leading run of spaces, tabs and form feeds, using a shared leading_indentation helper. It is capped at the position, since a position inside the indent has only seen part of it. Because the indent is ASCII, bytes equal characters. Scanning a deeply indented line on every call would be wasteful in a document-order walk, so I remember the last line's start and its length in mutable members. That makes the index serve one walk at a time. A position past the text's end is clamped to its size first. Tests should pin down a CRLF break, a form-feed indent, an empty line, a line that does not start with whitespace, and asking again for an earlier line.